A couple of tests say more or other than they should. The move-selection test pins the exact contents of `SelectionList` after a Ctrl+right-click move, although the test is about the rows arriving in order with every sound kept and the current row travelling with them. The sort test's comment says "checksums refreshed" for a check that only reads the bank and device-id bytes. Both should state just what the test really guarantees.

In the MoveSelection test, after `MoveSelectionTo(set, 49, ...)` I already check the step count, the names at rows 47 to 49 and that `CurrentIndex` is 49. The extra `SelectionList` equality ties the test to one way of holding the selection. That is probably an internal detail and not part of what a move promises. If the selection bookkeeping changes, this test would fail even though the moved block and current row are still right. So I drop that one assertion. I keep the rest, including the follow-up move to row 4, which still checks "9 10 11 4". I'm not loosening anything that shows what the user sees.

In the Sort test, the line after answering No checks that Blofeld slot 1023 has `offs::kBank` equal to 7 and `offs::kDeviceId` equal to 3. That reads two header fields and no checksum, so the comment should say the sound is stamped anew. The condition stays exactly as it is. Tests in other files also get light reformatting, with long lines wrapped or joined, and no assertion changes there.